The simulator's UDP handler parses the "<target>,<pc address>,command CR LF" frame inline, mixed in with the dispatch logic. That makes the grammar and its drop reasons hard to reuse or test on their own. The frame parsing should be a standalone piece with its own tests. Frames should still be accepted or dropped exactly as they are today, each with a stated reason.

Right now HandleFrame checks the frame step by step. It requires a leading '<', finds the '>' closing the module address, expects ",<", finds the second '>', expects ',', and requires a trailing CR LF, which it strips from the command. At each failure it calls drop with a specific reason. Only after that does it get to the search/anyone dispatch. Because the grammar is buried in a member function that needs a Simulator, a socket address and the log, the only way to check a malformed frame is through a UDP round trip. I'll move the grammar into a free ParseFrame in its own header (Frame.h). It returns a result holding ok, a reason, and a frame with target and command views. HandleFrame then only logs parsed.reason and goes on with target and command as before.

I'm renaming the parameter to bytes, here and in the class declaration, so the raw datagram isn't confused with the parsed frame. The parsed views have to point into the caller's buffer, not into copies, so they stay valid for the rest of the handler. Tests on ParseFrame should pin the same behaviour as now. That means an empty frame and one with no '<', a missing first or second '>', a missing ",<" or ',', a frame with no CR LF or only a lone CR, and an empty command. They should also check that a well-formed frame yields the exact target and a command without CR LF, and that the drop reason texts stay the same.